The upload benchmark reports wall time, wire time and CPU per upload, but it cannot tell us how long the app takes to react after the board answers. In particular, we don't know the gap between the bytes carrying an upload's "OK" arriving and the app sending its read-back command. We also have no view of what the app is doing while it sits idle with automatic loading on. I'd like the benchmark to report that turnaround for each baud rate, median and slowest, leaving out the warm-up. I'd also like it to report the CPU used over a quiet stretch and which objects' timers keep firing. Both would show where latency and background cost come from.

Today runSpeed starts the app against a simulated board at a given baud. It runs one warm-up upload and then the requested uploads. For each one it collects wall time, CPU time and a wire estimate from the simulator's rx/tx counters, and it prints medians and the slowest wall time. None of this separates the transfer from the app's own reaction time. A ratio of wall to wire above one tells us time is lost somewhere, but not whether it is lost between the board's reply and our next command.

To measure that gap I want two timestamps on one clock. The first is when bytes last arrived on the serial link. The second is when the session issues a command starting with "READ=". I plan to connect to SerialLink::bytesArrived on the session's link and to BoardSession::commandShown, using a QElapsedTimer that starts before the loop. Each arrival overwrites the last arrival time, so when a READ= command appears, the latest arrival is probably the chunk that completed the upload's "OK". This avoids parsing the stream for "OK" in the benchmark. The cost is an assumption that nothing else arrives between the OK and the read-back. Given the protocol's request/response pattern that seems reasonable, but I should check it against how the session sequences its commands. I also guard against lastArrival being zero, so a READ= issued before any byte arrives is not counted. The warm-up upload also triggers a read-back, so I drop the first entry before taking the median and maximum. That relies on the warm-up producing exactly one READ= sample. If the warm-up produced none, removeFirst on an empty list would assert, so this needs a check against how the startup reads behave. The printf line gains the median and slowest turnaround in milliseconds. Using the window as the connection context ties the lambdas' lifetime to it, and they capture locals by reference. That holds as long as no signal fires after runSpeed returns and before the window goes away, which I should also check.

The benchmark needs the BoardSession and SerialLink headers for those signals. Those headers must expose link() and the two signals. If they don't yet, the session and link classes need them too, which is probably part of the same work in other files.

For the idle measurement I add a separate run at 9600 baud, with an ini that enables Auto_Load and a five-digit board of type 0. After startup it lets events run for three seconds so the startup read and its upload finish. Then it installs an application-wide event filter that counts QEvent::Timer per receiver class name plus object name, runs a 10-second event loop, and prints the CPU spent and the counts. An event filter on the application sees every timer event without instrumenting each QTimer, which is why I prefer it to hooking individual timers. Grouping by class plus objectName keeps the output readable when several objects share a class. I use a QMap for stable sorted output, which needs its header. The single-shot timer that ends the loop fires after the 10 seconds and will probably appear in the counts once. That is acceptable noise.

This run returns nothing and does not affect the exit code. It is diagnostic, and a missing simulator simply skips it.

There is no automated assertion here, since this is a benchmark. What the output should make clear is a small, stable turnaround per baud, which rules out a hidden fixed delay before the read-back. It should also show an idle window whose timer list names only the objects we expect to tick.